The main run loop needs pinned-down exit behaviour. A close request should make it return, but only after every event already queued for that frame has been handled. Pressing Escape on the menu should end it too. Without tests, this can change silently.

The existing EventDispatch tests show that an SDL_QUIT event clears `running`. They only exercise single-event handling, though, not the frame loop in `ZantoGame::run()`. What I want from `run()` is this: each frame drains the whole event queue, dispatching every event, and the `running` check happens at the frame boundary. The obvious alternative is to break out of the poll loop the moment a quit arrives. I'm rejecting that because it would drop events queued behind the quit, so input in that frame would be lost. I still need to check how `run()` handles this today and adjust it if it bails early.

The first test queues a quit followed by a Down key, calls `run()`, and expects `running` to be false and `menu_index` to be 1. That pins both the exit and the "rest of the frame still runs" ordering. The second test queues only Escape while on the menu and expects `run()` to return with `running` false. Both tests depend on `run()` returning in a headless fixture. Any rendering or frame delay inside the loop must therefore be tolerable under `GameFixture`, which probably needs a look.